The feed-firmware step of the command-line tool prints its messages only in English, whatever language the user has chosen. This covers the "--feed needs --key PUBKEY and --release VERSION|latest" error and the human line that reports which feed release was checked (product, sequence, key, release name, version, channel, date). Both should be translatable like the rest of the tool's output. The printed values and the JSON event must stay unchanged.

TakeFeedFirmware does two things here. It passes a fixed English literal to Fail when the key or release is missing. After checking, it writes a printf-formatted English summary to stdout, or to stderr in JSON mode. A translator has no way into either string. The printf form is also a problem for translation because it hard-codes the word order, and a translated sentence may need the values in a different order. I plan to include the translate header and mark the Fail literal with QUORVEL_N. That marks it for extraction and should leave the message text itself unchanged, presumably to be translated where failures are shown. The other touched files treat their fixed Fail literals the same way.

For the summary line I want TrArgs with numbered placeholders %1 through %7, so a translation can reorder them. Every argument then has to be a string, and the sequence number becomes std::to_string instead of going through an unsigned long long cast. The output stream, the final newline and the flush stay as they are. The JSON ReleaseEvent is untouched, so machine output keeps its English field values. One edge case needs care: user-supplied values such as release names might contain "%1"-like text. I should check whether TrArgs substitutes in one pass, so that a value is never re-expanded. A test should pin down that the English summary prints the same fields in the same order. It should also check that the missing-key/release failure still produces the same English message with ExitBadInput.